Outgoing WebSocket text frames are built by converting each UTF-16 command or reply to UTF-8. Nearly all of this text is ASCII, and the leading ASCII run is still scanned one code unit at a time and then copied in a second pass. For a busy server that is wasted work on every message. The wanted outcome is a faster conversion of that ASCII run, with exactly the same bytes on the wire, including mixed and non-ASCII text.

AppendUtf8 walks AText until it meets a code unit of 0x80 or above. It then resizes AOut to hold that run and narrows it with std::copy. Whatever follows the run goes through TIdUTF8Encoding::AppendUTF8. So the ASCII prefix is touched twice, one unit at a time. I want to fuse the scan and the copy into a single pass that writes straight into the output, and to do it eight units at a time when SSE2 is available.

I first reserve room for the whole text by resizing AOut to at + AText.size(). A full ASCII run is the longest the prefix can be, so the writes stay in bounds. Afterwards I shrink AOut back to at + ascii before the general encoder appends the rest. In the SSE2 loop I mask each chunk with 0xFF80 and compare it to zero. If any lane is non-zero, the loop breaks before storing anything. Otherwise _mm_packus_epi16 narrows the chunk and the low 8 bytes are stored. Because every lane is below 0x80, the saturation never changes a value. A scalar loop then handles the tail, and it also catches a partial run inside a chunk the vector test rejected. Without SSE2, only the scalar loop runs. The std::copy goes away, so the algorithm header is no longer needed.

Tests need two cases. One has a non-ASCII character after more than one full ASCII chunk, so the vector break and the scalar resume both get exercised: 20 a's, é, then 10 b's. The other is an all-ASCII text that ends mid-chunk: 13 c's.